The request sender only works with the main window's TCP socket `Clientsoket`. That ties sending to a live QTcpSocket, so the login and connection tests need a real socket, and other transports cannot be used. Sending should go through whatever byte link the server session holds. Callers should also be able to ask whether the link is up before sending.

Today RequestSender holds a raw QTcpSocket pointer. In send() it checks that the pointer is non-null and that the state is ConnectedState. It then writes the bytes in one call and compares the returned count with the message size. The shell exposes that socket, the sender, the router and the requests as separate pieces. The shell is moving to a single ServerSession that owns the link, and the fake shell wants to pass in its own link. So the sender has to depend on the session's ByteLink abstraction instead of QTcpSocket. I forward-declare ByteLink in the header in place of QTcpSocket and take a ByteLink* in the constructor.

The connected check becomes a public linkOpen(): a null link counts as closed, otherwise it is link_->isOpen(). Other code can then ask about the link without reaching for a socket. The behaviour of send() has to stay the same. An empty optional still shows refusedText() and returns false, even when the link is closed. A closed link sends nothing and reports nothing. Otherwise the message goes to link_->write as one QByteArray, and send() returns what write reports. Tests should pin down each of these cases using a fake link, and also that linkOpen() is false when the link is null.